The main menu's check for a second running copy always uses the real lock file and local socket. So its tests have to set up a real first copy in a runtime folder, then wait on a signal with a timeout to see that the second copy sent its raise. That is slow and timing-dependent, and it ties main-menu tests to the real socket code. I want the main menu's single-instance handling to be replaceable in tests, like the other platform layers. The real lock-and-socket behaviour should stay the default.

Today SingleInstance is one concrete class. Its constructor works out the lock and socket paths from a folder, or from the runtime location when the folder is empty. TryBecomeFirst takes the lock file and starts a local server. SendRaise connects to the socket and writes the raise message. frmMainMenu::Form_Load builds it directly with new SingleInstance(m_runtimeFolder, this). A main-menu test therefore can't pretend another copy is running except by really holding the lock and listening, and it checks the raise with a QSignalSpy wait.

I'll make SingleInstance an abstract QObject. It keeps the raiseRequested signal and has pure virtual TryBecomeFirst and SendRaise. The existing code moves unchanged into LocalSingleInstance. The main menu needs more than an object: Form_Load creates the instance itself, and with the runtime folder it was given. So injecting a single object would be awkward. Instead I'll keep a process-wide factory that takes the folder and the parent, behind NewSingleInstance and SetSingleInstanceFactory. An empty factory falls back to LocalSingleInstance, so production code and any test that never installs one behave as before. I'll mention shell/LayerSlot.h in the header comment to place this among the other layers.

Knock-on changes: Form_Load calls NewSingleInstance. The real-process test names LocalSingleInstance directly for its probe. In the main-menu tests, the duplicate-instance case can use a fake from the fixture. It reports that another copy runs, and the test checks the fake sent exactly one raise, with no message shown and no ini written. The test that really raises the window across the socket must reset the factory to empty, so it gets the real lock and socket in its private runtime folder. Because the factory is global, the fixture probably has to reset it between tests, and I'll need to check that it does.